The tester's mode-and-status test never runs a recipients-focused settings file against a Shift_JIS mail. I want that case covered: the check should report the number of To and Cc recipients, flag a first-time domain that looks like a known one, and exit with status 1. Without it, a regression in this path would go unnoticed.

ModesOutputAndStatus is table-driven. Each entry gives the arguments, the expected exit status, the expected stdout and the expected stderr. The current entries cover a multipart mail with a forbidden-word warning and an ISO-2022 mail checked with --attachment against Zorvek32.ini, which gives "no warning". None of them checks recipient handling, and none reads a Shift_JIS source, so both the decoding of sjis.txt and the To/Cc and new-domain warnings go unchecked. I will add one entry rather than a separate test, because the table already fixes the output format and the status handling.

The entry passes --settings recipients.ini with mails/sjis.txt. It expects status 1, an empty stderr, and stdout with the ■宛先 heading, the line saying To and Cc hold 2 addresses, the first-time-domain line, and 「partner.example.jp」 marked as resembling partner.exampel.jp, followed by the 送信しますか？ prompt. The expected text has to match byte for byte, so it is a real check of the Japanese rendering.

The two fixture files, recipients.ini and mails/sjis.txt, probably still need to be created with contents that produce exactly this output. That includes the domain that is known but misspelled.